The program has no way to search the member archive by text, or to list members whose membership has expired or who are suspended. Volunteers need these lists to find a member quickly and to follow up on renewals. The new forms should open like the other archive forms.

This file includes the form headers and builds every form at startup through crea<...>(), in a fixed order. The search form and the two list forms (expired and suspended members) live in their own archive headers. So here I only include archive/Scadute.h, archive/Sospesi.h and archive/TrovaAnagrafica.h and create TfrmScadute, TfrmSospesi and TfrmTrovaAnagrafica next to the other archive forms. They don't need a slot in i, since nothing here keeps a handle to them. If something later needs to reach them by a handle, that can be added then.

The shared member list changes to support these forms. ContieneAZ moves out of its anonymous namespace so the search can reuse the same case folding. The double-click signal becomes doppioClic with a plain row instead of a record index, because each form maps rows to records in its own way. Other users of the old sceltaRecord signal still need a look so they can be moved to the new one. The logos these forms use are registered in the image table. A test should check that startup creates all three forms without error.